The heart station results code, along with the other result pages, takes the whole frmFinal window. It reads patient details straight out of that window's line edits: txtId, txtPatient, txtAge, txtSex and txtRoom. Its Exit button calls frmFinal::cmdExit_Click directly. Because of this, the results pages only work when hosted by that one form, and any change to its widgets breaks them. The results code should need only the patient's details and a way to leave the workspace, not a concrete window. That way it can be hosted elsewhere and tested without building the full form.

Today every entry point in this heart station file takes a frmFinal&: Get_HeartResults, mshflexHeart_Click, PrintHeartStationResult, cmdExitResultE_Click, and the local helpers parametersOf and printExamination. It needs two things from the form. The first is patient fields, which it reads as text from the form's QLineEdits: the ID number for the STATION..Nurse_GetHrt call and the print path, and the name, age, sex and room for the report parameters. The second is cmdExit_Click, which button index 0 calls. Everything else it touches already comes through ResultsPages::of(w), so the grids, the labels and the cmdExitResultE buttons are not reached through the form's members.

The coupling exists because frmFinal is the only thing these functions can see. That forces the header include of workspace/frmFinal.h and the <QLineEdit> include, and it ties the wording of the code to widget names. The lab, radiology and station files have the same shape. The radiology one even names its tab constants as frmFinal::ResultsXray and reaches the view buttons through w.cmdResultX. So this is one move across all the result pages, not something to fix only here.

I'll take a services::Workspace& instead. It offers patient(), which returns a plain WorkspacePatient value with idNum, name, age, sex, room and hospNum, and leave() for the exit. I could instead pass the ID and the other patient strings as arguments. But ResultsPages::of needs some workspace object anyway, and the exit action needs a target, so a narrow interface that frmFinal implements keeps the signatures small. Pulling in frmFinal's header through a forward declaration wouldn't help, because the code would still depend on its widgets.

In parametersOf I'll call w.patient() once and build both parameter lists from that snapshot. The "J" list keeps requestNum, patient name, attending and cardiologist. The fifteen-value "A" list keeps its order: hospital address, request number, name, chart address, age, sex, attending, four empties, room, two empties, request number. Any other letter still gets just the request number. One detail to keep: the old code passed txtId->text() untrimmed. I'll pass patient().idNum the same way here, and only the lab viewer setters trim, as before. Whether patient() itself trims or normalises anything depends on how frmFinal implements it, and that is worth checking so the values match what the line edits held. The G-from-view-button rule in printExamination is untouched.

Other work goes with this. The results headers must declare the new signatures. frmFinal has to implement Workspace, with patient() reading its fields and leave() forwarding to its exit logic. The ResultsXray, ResultsUltrasound and ResultsCT tab constants need a home outside frmFinal. ResultsPages::of must accept a Workspace&. Callers that pass the form should still compile through the base reference. I also need to look for the removed QLineEdit include in case anything else in these files relied on it.

A test can use a fake Workspace that returns a fixed WorkspacePatient and records whether leave() was called. It should pin four things. Index 0 of cmdExitResultE_Click calls leave(). The "A" parameters come out in the order above, with name, age, sex and room in their slots and the request number second and last. The "J" list has four values. The Nurse_GetHrt call and the empty-letter print path receive the workspace's idNum.